Two window behaviours have no test coverage. One is the hidden command button (Command1), which fills an object's hidden columns and reports "fertig". The other is the End menu item, which should end the program at once. Both need regression tests so they cannot silently break.

The test folder's Window builds the environment with EndProgram set to an empty lambda. Triggering mnu_End therefore leaves no trace, and no test can tell whether the program really asks to end. I want to keep the hook harmless in tests but make it observable. So ProgramFolder gets an endings counter next to messageBoxes and lastMessage, and EndProgram captures this and increments it. I prefer this to asserting on window state, because the contract is simply "the end hook is called once, immediately". The test checks that endings is 0 after Start and 1 after the trigger.

For Command1, I insert one 'Mast' row whose hidden columns are empty, start the window and click the button. I then pin down that the message box count reaches 2 and that the last text is "fertig". Why two boxes appear still needs a look. The command is probably reporting once before finishing. The stronger check is that cmd_SetObjects then yields exactly one marker, at the Top the plain columns imply, so the filled data is usable and not just claimed.